Two THidCallQueue tests are wrong. The ordering test expects the outer RunPending to report two calls, but the second call runs inside the first one's pump. The destroy test's worker thread reads the owning pointer while the main thread destroys the queue. Both tests should match the queue's real behaviour and be race-free.

In PostedCallsRunInOrderAndCallsMayPumpAgain, the first posted call pushes 1, pumps the queue again, then pushes 3. The call that pushes 2 is posted after it. So by the time the outer RunPending moves on, the nested pump has already run the second call. The outer count is therefore 1, not 2. The order {1, 2, 3} stays the expected result. I'll expect 1 and add a short comment saying the second call ran inside the first, so the number doesn't look like a typo.

In DestroyingTheQueueReleasesABlockedCaller, the thread captures everything by reference and calls q->Invoke through the unique_ptr. The main thread probably resets q later to check that the blocked caller is released. That would make the worker's read of the unique_ptr race with the reset. I'll take the raw pointer first and capture only it and returned. The test still has to show that Invoke returns once the queue is gone. The header note that the queue must outlive the controller and devices belongs with this.